Long single-line labels, such as a process name like "kworker/3:2-events_unbound", currently force their layout to be at least as wide as the full text, so a narrow column either grows or gets squeezed awkwardly. Such labels should be able to shrink below their text width. When cut, they should end in "…", and hovering should show the whole text in a tool tip. When the text fits, no tip should appear.

PlainLabel is a QLabel that only sets a font and an adaptive colour. QLabel reports a minimumSizeHint as wide as its text, so a layout cannot make it narrower, and it has no elision of its own. I will add an opt-in elided mode. Turning it on also turns word wrap off and asks for a new geometry. In this mode minimumSizeHint returns only the width of "MM…" with the normal height. paintEvent draws fontMetrics().elidedText at contentsRect().width(), using the label's alignment and the WindowText pen. I expose the shown text so tests and callers can read it.

I set the tool tip inside paintEvent because the label's width is only known at paint time. There I compare the shown text with text(). If they differ, the tip is plainToolTip(text()). If they match, the tip is empty. I only call setToolTip when the value changes, so painting does not loop on itself. One edge case is a label that is cut and then given short text: its stale tip must be cleared.

The test should pin down several things. The minimum width drops well below the text width. The shown text ends with U+2026. After a grab the tip is non-empty. After setText("ld") and another grab, the label shows "ld" and the tip is empty.